Three benchmark programs each carry their own copy of the same support code: reading resident and peak memory from /proc, resetting the peak, measuring thread CPU time, and the expat empty-callback reference parse fed in 256 KB pieces. The copies have already drifted in naming and in small details, so the expat baseline and the memory counters can quietly differ from one benchmark to the next. I want each benchmark to rely on a single definition of these measurements and the reference parse, so their numbers stay comparable and a fix lands everywhere at once.

This benchmark loads a large purchase-order document and compares the reader against expat alone on the same bytes. Right now it defines its own helpers. StatusKilobytes scans /proc/self/status for a field, and ResidentBytes and PeakResidentBytes read VmRSS and VmHWM from it. ResetPeak writes "5" to /proc/self/clear_refs. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. A set of Ignore* expat callbacks backs BM_ExpatEmptyCallbacks, which creates a namespace-aware parser with '|' as separator, copies the document into XML_GetBuffer in kFeedSize (256 KB) pieces, and marks the last piece final when offset reaches the size. The other two benchmark files have nearly the same code: StatusKilobytes, ResetPeak, a CpuSeconds with the same body, and the same feeding loop.

The copies have already drifted. This file calls its clock ThreadCpuSeconds while the others call it CpuSeconds. This file also registers a start-namespace-declaration handler that the other two leave out, so the "same" expat baseline is not quite the same workload everywhere. Any later fix, such as a different feed size or better error handling, would have to be made three times, and the throughput ratios the benchmarks report against expat only mean something if the baseline is identical. That drift is the real problem, more than the repeated lines.

I'll move everything into one shared support header under its own namespace, KorvelBench, and bring it in with a using-directive so the call sites stay short. It needs to provide ResidentBytes, PeakResidentBytes, ResetPeak, CpuSeconds and ParseWithEmptyCallbacks, which takes the document and returns whether the parse succeeded. A small fixture class would also work, but these are stateless free functions. A plain namespace keeps each benchmark's loop easy to read and leaves its timing choices where they are: this file times with benchmark's own clock, while the catalog and order files wrap the parse in CpuSeconds themselves. Returning a bool instead of taking the State keeps SkipWithError in the benchmark, where it already is.

In this file, the expat include, the time.h include and kFeedSize go away because nothing here uses them any more. The first-load measurement switches from ThreadCpuSeconds to CpuSeconds. Since both read the thread CPU clock, the first_load_cpu_ms counter keeps its meaning. The two other benchmarks lose their own copies the same way. The benchmark build targets will need the new support code and the expat link, and I still need to check how the build wires that up.

A few edges need care in the shared parse. I have to decide once whether it installs the namespace declaration handler. The choice should be deliberate, because after this it defines the baseline for every benchmark. The loop has to stop on the first failed XML_ParseBuffer, mark the final piece exactly when offset equals the size, and free the parser on every path. An empty document never enters the loop and is never finalised. That matches today's behaviour, and these documents are never empty, but it is worth noting. The cast of each piece to int stays well within range at 256 KB. The proc readers still return 0 when a field is missing, so the counters degrade instead of throwing.

To verify, I'll build and run all three benchmarks and check that none reports "parse failed". The expat throughput in each should match its earlier range, except for whatever difference the namespace handler decision causes. The tree_per_input_byte, peak_per_input_byte and first_load_cpu_ms counters here should stay about where they were. Checking that a deliberately malformed document makes ParseWithEmptyCallbacks return false would confirm the error path.